The port list shows only local serial ports. Network devices mapped in the [Devices] section, RFC 2217 or raw TCP servers, never appear, so users cannot see them or tell which port numbers open them. They should be listed once each, without connecting to anything.

ParseNetworkDevice already splits a device name such as rfc2217://host:port or socket://[::1]:port into its kind, host and port. It returns nullopt for local paths and for malformed names like rfc2217://no-port. The port list, though, is built only from enumerated hardware, and the DeviceMap entries that point at network servers never make it in. I plan a function that walks the DeviceMap, keeps only entries that parse as network devices, and builds a PortInfo for each one. Its transport is kOther and its product text depends on the kind. It never connects, because listing must stay cheap and must not stall on an unreachable host.

Two numbers can map to the same server. I drop the duplicates by comparing device strings, which keeps the first occurrence in map order. A linear search is fine because the map is small. The header needs port_list.h for PortInfo. A test should pin down that local and malformed names are skipped, that duplicates collapse, and the products. On non-Windows builds it should also check that PortNumbersOpening returns every number that maps to each entry.